Today the generator tool can only write ordinary tournament files: N game lines with an optional seed. To measure how much memory each front end peaks at relative to file size, we also need large files with deliberately awkward shapes. These are dense findings, very short lines, many players in one round, many rounds, and one extremely wide line. The tool should write such a file of a given shape at roughly a requested size in MiB, invoked as `morvelander-generate --shape SHAPE MIB FILE`. It should print a usage message for unknown shapes or bad sizes. The existing mode must keep working unchanged.

Right now main accepts two or three arguments: a game-line count, an output path and an optional seed. It builds a tournament through GenerateToernooi and writes toernooi.Bytes to the path with an ofstream opened in binary mode. If the stream has failed after close, it prints "cannot write" and returns 1. For anything else it prints a usage line and returns 2. The hostile-shape helpers so far build small files sized by line or finding counts. Nothing builds a file of a target byte size, so peak memory against file size cannot be charted.

I am adding size-driven shape builders next to the existing ones: DenseFindingsFile, ShortLinesFile, ManyPlayersFile, ManyRondesFile and WideLinesFile, each taking a byte count. I expose them through a `--shape` mode that checks for exactly five arguments, so the old two- or three-argument forms never reach it. The mode parses MIB with the existing ReadNumber and shifts it left by 20 to get bytes. A small lookup maps the shape name to a builder and returns false for an unknown name. Either a parse failure or an unknown name gives the usage message and exit code 2, which matches the existing mode. I could copy the ofstream block into the new branch, but I would rather pull it into a WriteFile helper that both paths call. That keeps the failure message and exit code 1 identical.

Edge cases: MIB of zero passes parsing, and the builders then probably return little more than the header records, because their loops stop once the text reaches the target. The sizes are approximate. The Repeated and AddLine loops overshoot by up to one line, and the summary reports the actual text.size(). A very large MIB could overflow the shift or exhaust memory. I leave that to the person running the benchmark.

Tests should pin down a few things. Each of the five names gives a file of at least the requested size that starts with the header records. An unknown shape or a non-numeric MIB exits with 2. The plain `N FILE [SEED]` form still writes the same bytes and summary as before.